Tests that advise a callback sink on a connection point each build one by hand, wrapping a function in a sink object and taking its IUnknown. The stress test carries its own local lambda for this. Other tests need the same thing. A single shared way to get such a sink would avoid the duplicated boilerplate.

Today the connection-point stress test defines a local lambda that takes a std::function<HRESULT(LONG)>, builds a FnSink with comrt::make, and wraps its identity() in a com_ptr<IUnknown>. Every advise call in that test goes through it. The shared test header already has point_of for finding a connection point, so a sibling helper placed next to it fits. Tests that include the header can then advise function sinks without repeating the construction. I'll add an inline sink_of taking the function by value and moving it into the FnSink.

Returning com_ptr<IUnknown> keeps the object alive across the advise call, the same as the lambda did. Callers pass .get() to advise, and the connection point takes its own reference. In the stress test, every use of the local lambda switches to sink_of, including the self-unadvising hopper, and the lambda itself goes away. The test's expectations stay the same: the steady sink is called exactly once per firing, and live objects return to the earlier count.